The instrument session layer (the identification session, the download session, their outcomes, views, prompts and the system port helpers) shares one flat namespace with the command-line front end and other parts, and the data record set sits there too. From a call site it is hard to tell which layer a name belongs to, and names can collide as the project grows. Each layer should have its own namespace, with the command-line tool and tests naming the session types as such. Identification, download, progress and exit codes must behave exactly as before.

The command-line code in kestrix::cli uses SessionCore, DownloadSession, DownloadOutcome, DownloadView, BindSystemPorts and PortOpenProblem without any qualifier. That works only because these names are visible from the enclosing scope, probably the kestrix namespace itself. Once the session layer moves into its own instrument namespace and the record set into data, every unqualified use in the front end and the tests stops compiling. So this step is mostly about bringing the callers in line with where the types now live.

In this file the uses are spread across RunIdentification, IdentifyChosenInstrument, RunDownload and ExitCodeOf. Some are obvious, such as parameter types and return types. Others are easy to miss. The member-function pointers passed to QObject::connect need the qualifier, and so does the one passed to QMetaObject::invokeMethod for StartDownload. The lambda parameter types in the progress and end handlers need it too. Every case label in the ExitCodeOf switch needs it. The free functions BindSystemPorts and PortOpenProblem need it as well, because argument-dependent lookup will not rescue them, since they take a config path and a port rather than session types.

I could put a using-directive for instrument at the top of the cli source and leave the bodies alone. That would defeat the point of the split. It would hide which layer each name comes from, and it could bring back the collisions the split is meant to prevent. A file-level using-declaration per type would be a middle ground. Still, the cli code uses only a handful of these names, so spelling out instrument:: keeps the origin visible where it is used. The longer names push several connect calls past the line limit, and I will let the formatter rewrap them rather than shorten anything.

Nothing about behaviour should move. RunDownload still starts with LostCommunication as the outcome and still queues StartDownload so that an immediate end is caught once the loop runs. It still shows progress only when asked. ExitCodeOf keeps its mapping: Finished to kExitOk, NoData to kExitNoData, NotSameInstrument and DecodingError to their own codes, FastPortNotOpened to kExitNotFound, and the default to kExitLostCommunication. A check I still need to do is that no cli-local name called instrument exists. If one did, instrument:: inside kestrix::cli would resolve to it instead of kestrix::instrument.

Other places have to follow. The cli header declaring IdentifyChosenInstrument, RunDownload and ExitCodeOf must match the new signatures. The test harness connects to NoticeShown, QuestionAsked, FastCommandSent, ButtonCarriedOut and the identification signals, and it uses MessageIcon and WizardButton, so it needs the same qualification. The download tests compare against DownloadOutcome values, read DownloadView, and hold clsDataRecordSet references that now need data::. Any other front end, such as a GUI, probably needs the same sweep, and I should search for remaining unqualified uses rather than wait for the compiler to find them one by one.

The main check is that everything builds with no using-directives added. After that, the existing identification and download tests should pass unchanged, which shows the move did not change behaviour. Their assertions on record counts, location names, fast-transfer chunk commands and the final view text are the real guard. A small test that feeds each DownloadOutcome to ExitCodeOf would pin the exit-code mapping, since the switch is the part most touched here.